Circle sites keep their circles as integer row numbers into a per-chromosome list. Every reader must find the right list and cast and index into it, and a wrong or stale row goes unnoticed. Each circle a site holds should be reachable through a stable identity instead. This test should read circles the same way the rest of the code does.

At present `circleSites` maps each site to a list of ints. Each one is a row into `circlesByChrom[site.chrom]`. This test takes the one circHIPK3 site, walks its rows, and indexes `results.circlesByChrom.at(site.chrom)` with a `static_cast<size_t>`. It depends on the row still matching that chromosome's vector, so storage order leaks into every caller. The results are moving to a single `circles` map keyed by `CircleId`, with sites holding ids. I'm updating this test to match: bind the structured binding as `ids`, iterate `const CircleId&`, and look each one up with `results.circles.at(id)`. The `at` lookup throws on a missing id rather than reading past the end.

The same shift reaches `CirclesAt`, `PrintSites`, `KeepBestPerQuery`, the sequence-search fixtures and the classifier tests. Those now look circles up in `results.circles`. The drawing call and the bitmap check here stay as they are. The test should still pin one site and a drawing built from every circle filed there.